The program can now run a stability check, where every thread computes primes back to back until a deadline and wrong results are counted. There is no machine-readable output for it. `--json` covers single runs and series, but a check's outcome cannot be collected by scripts or test harnesses. A check with `--json` should print one JSON document under a new schema number. It should give the machine fields, how and when the check ended, the per-thread results with each thread's core and any wrong primes, and the setting. That way automated tests and users can confirm that a machine computed correctly.

The JSON module already writes `series_json` and the machine description through `JsonWriter`, with shared helpers such as `machine_fields`, `setting_fields`, `utc_text` and `stated`. The check's result type lives in `engine/stability.h`, and nothing here turns it into JSON. So I'll add `check_json(const About&, const CheckResult&)`, declare it in the header with a forward-declared `CheckResult` the way `SeriesSummary` is handled, and include `engine/stability.h` here. The caller that runs the check will call it when `--json` is given.

The layout follows the existing ones. It is a block object with "schema" set to 3, then the machine fields, "start_utc", "mode": "check", the thread count taken from `per_thread.size()`, "bound", the asked and done milliseconds, and "ended" as a string. For "ended" I index a small static table in the order deadline, esc, signal, wrong. That order has to match the enum order in the stability header, which still needs a look. Next come "keep_going", the totals from `runs()`, `wrong()` and `valid()`, "throttle_events", then "per_thread", then the setting fields last, as the other documents do. Each thread's entry goes inline and gets a `wrap()` before the long arrays so the lines stay readable.

There are edge cases. A thread's cpu can be negative when it is unbound and the system did not say where it ran. Then "kind" is written through `stated` with an empty string, and "core" becomes null because no core contains it. To find the core I search `core_cpus` for the CPU with `std::find`, which is why `<algorithm>` is needed. If the system gives no core lists, "core" is null for every thread. The cpu fields use `figure` on an int64 rather than `number`, probably so -1 comes out as the writer's marker for unknown. Each wrong prime records when, which run, which checkpoint and count, the expected and computed values, and its CPU. The per-thread counts are "wrong" and "table_changed", for when the base-prime table itself was altered.

Tests should run the check end to end and parse the output. They should pin schema 3, mode "check", ended "deadline", and wrong 0 on a healthy build, with `per_thread` sized to the CPUs and `run_ms` sized to each thread's runs. A faulty build should give a nonzero "wrong" on the bad thread with its `wrong_primes` listed, a capped list when `--keep-going` lets the count grow, and the table fault showing up as "table_changed".